Several places wrap a folder descriptor in a directory listing, and each one writes out its own closer and its own cleanup when fdopendir fails. This is repeated and easy to get wrong. The wanted outcome is a single shared way to open a listing from a descriptor, so every caller frees it the same way and a failed open never leaks the descriptor.

In NamesIn, the code duplicates the folder descriptor with F_DUPFD_CLOEXEC and wraps fdopendir(copy) in a unique_ptr with a DirCloser defined in this file. If fdopendir fails, it closes the copy by hand. Another file has its own DirCloser and an OpenDir helper that take the descriptor over in the same way. The shared stream header already has StreamOfDescriptor, which owns a descriptor for fdopen and closes it on failure. So I am adding the directory version there as DirStream and DirOfDescriptor, guarded like the rest by the non-Windows block and with dirent.h included.

NamesIn then becomes "if (!dir) return names;" and no longer closes anything itself, because the helper now closes the copy on failure. A negative descriptor is passed through as a null listing without a close. NamesIn already returns early when copy < 0, so that case does not arise here, but other callers probably rely on it.

The other file's RemoveEntry, MakePrivateDirectory and SyncFolder switch to the helper. OutputFile uses StreamOfDescriptor as well.

A test should check that listing names still works, and that the original descriptor stays open and usable after NamesIn.